Some test sources, including this one and the format fixture table, do not match the layout the project's automatic C++ formatter produces. Running the formatter over the tree gives unrelated whitespace churn, and real edits get mixed with layout noise. The test files should be brought to the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

In this file the kColumns initializer wraps after "-header", "yes", "-chrcolumn", "1", "-lcolumn", "2" and leaves "-pcolumn", "8" alone on a continuation line. In the ReadLikeAFile test, the runBinary call packs the bash command string, made by concatenating bin with two literal pieces and the input name, onto lines that break at odd points. Both read fine but are not what the formatter emits, so any formatting pass rewrites them. That is the whole problem here. The other file's fixture list has the same issue at a larger scale, where each Fixture's file, format and plain-file fields sit on one line.

I want the exact formatter output, not a hand-tidied layout, or the next run will churn the lines again. So kColumns becomes two rows of four aligned entries, and the runBinary call breaks after the assignment, with the string concatenation split at each plus. Token order and string contents must stay the same. I check that the two adjacent literals still join to "... -lcolumn 2 -pcolumn 8 < " followed by input, with no spaces lost. There is nothing new to test. The existing tests passing unchanged, and a format check reporting a clean tree, are the confirmation.